Several benchmark programs each carry their own copy of the same fixture code. One copy is the `money(const char*)` helper. Another is the large recursive-CTE INSERT that fills TabStoreDuct with a synthetic ledger of products, places and batches. A third is the sales-bill line record. The copies must be kept identical by hand. If someone tweaks the ledger shape in one benchmark and not the others, the benchmarks stop measuring the same data. I want each of these fixtures defined once and shared by the benchmarks. The data they produce must stay exactly as it is today.

In this benchmark, fillFixture runs inside BenchFigures::FillOnce keyed on LedgerRows. It first clears TabStoreDuct. It then runs one INSERT … WITH RECURSIVE statement that generates LedgerRows rows, binding Products, Places and two QDate(2020, 1, 1) values, with the `i / ? % 4 = 0` test deciding which rows are outgoing. After that it fills tabProduct and the rest of the fixture. The local `money` just unwraps Money::parse on a Latin-1 string. Another ledger benchmark has this same INSERT word for word, and other benchmarks repeat `money` and the sales-line builder. That duplication is the problem.

I'll put the shared pieces into a BenchLedger header. It will hold `money` and FillLedgerRows(dm, rows, products, places), and other benchmarks can use its SoldLine. This file then replaces its local `money` with `using BenchLedger::money;`, so the existing callers compile unchanged. It also replaces the DELETE plus INSERT with one FillLedgerRows call chained with && ahead of the tabProduct insert. I could have put the SQL in BenchFigures, since it already hosts Exec and FillOnce. I keep it separate because the ledger-row generator and the bill lines are domain fixtures, while BenchFigures is plumbing.

FillLedgerRows has to reproduce the DELETE and the INSERT exactly, with the same bind order and the same LedgerRows - 1 upper bound. This benchmark runs statements through BenchFigures::Exec, while the other one calls dm->ExecSql directly. The shared helper must keep the short-circuit behaviour both callers rely on, returning false on the first failure. Reuse of the fixture should still be governed by FillOnce here. A useful check is that both benchmarks end with the same TabStoreDuct row count and the same per-(PID, PlaceID) distribution after the fill. The bench targets' build files probably also need to pick up the new source.